A killed save leaves its own folder beside the file. The next open or save cleans it up, but today it picks that folder out only by name, owner and the file identities it noted. Another folder of the user's put at that name could then be taken for the save's. The cleanup should empty only a folder proven to be the save's own, by something nobody else could have made in it.

Today `TNewFileNote::Note(name)` records only the folder's identity, its path and the name of the save's own folder. `Made(const struct stat&)` then builds a line from the stat it is given. That line is the identity found by re-resolving the noted path, used only where it agrees with the inode number, and otherwise the number alone. Re-resolving a path can land on something other than what the save holds open. I am changing `Made` to take the open descriptor and write `IdentityText(fd, "")` directly. If that comes back empty or the write fails, I truncate the note back to its names, so the next save removes no file.

The stronger proof is a mark: a file with a random name that the save creates first inside its fresh folder. Nobody else can create it in a folder of the user's, and nobody else knows its name. `Note` takes the mark as well and writes it on the line after the name. `RemoveKilledNewFiles` then empties a folder only if it holds its mark, and removes only the mark and the files noted. The header comments need the same wording. Tests should cover three cases: a killed save's folder is emptied; a same-named folder without the mark is left untouched; and a note whose file line is missing removes nothing but the mark.